The play controls keep their widgets public: the AUTO and direction buttons, the move count and working notice fields, the captions and the Best field. They are public only so tests can press and read them, and so any part of the program can reach them and change them too. The widgets should be private, with tests still able to reach them. Best's display should also follow a single "how Best stands" report from play, not four separate ones.

Today the button and field pointers (AutoButton, LeftButton, BestField and the rest) sit in the public section of the controls class, above the signals and private block. They are only there for tests. The other parts have the same problem: the board view's Slide and TileButtons, the game play's AutoPlayTimer and OnAutoPlayTick, and the menu items. I'm giving the tests one probe that is a friend of each of these parts, so each can make its widgets private. Adding public accessors would only move the problem somewhere else. For this class, that means moving the signals and private members above the widget pointers so the pointers fall under private, and declaring WidgetProbe a friend.

The Best display is changing too. Best used to send Hidden, WorkingOut, Found and NotFound, and game play passed each one on separately. They now become a single Changed(BestShown, int) and BestChanged. So the controls get ShowBestAs(BestShown, int moves) to show whatever state arrives, which means including the best-shown header. ShowBest and ShowNoBest stay. Whatever wiring connected the old four signals still needs a look. A test should send each BestShown through ShowBestAs and check BestField and BestCaption through the probe, and it should confirm that the existing button tests still build against the probe.